When the program starts on a database from the build before chapter texts were moved out of the chapter rows, and the disk has no room for that move, the upgrade fails. Nothing checks that this start still works for the author. What must hold: the author is told that the move is unfinished and why. Every chapter keeps its text and can still be opened and edited. Saves queued before the start still reach the platform. The next start, with room, finishes the move without losing words typed in the meantime. A test should cover this.

Today the store-faults test keeps its own `FullDisk` helper. It sets the process's file-size limit to one byte and ignores SIGXFSZ, so every write into a file fails while the helper lives. That is enough for the existing full-disk test, which only has to show that typing on a full disk keeps the text. It is too blunt for an upgrade on a nearly full disk. With a one-byte limit the start probably cannot write its log or any page at all. That would test a failed start, not a start that works but cannot finish moving the texts.

The schema code is changing as well. `ensureSchema` now stops at the first refused step and ends the start. A separate path leaves the texts in the chapter rows when `moveChapterTextsOut` cannot finish. Readers then look there too, and `takeUnfinishedUpgrade` hands the fault to the UI once per start. The database-level test also needs a full disk with a budget: room for the log's index and a few pages, but not for the tables. Two test files now need the same helper with a byte limit. So I'm moving `FullDisk` into a shared header whose constructor takes the limit, and dropping the local class and its `<csignal>` and `<sys/resource.h>` includes. I still need to check how the older test constructs it, so that it keeps its "nothing fits" behaviour.

The new test builds a realistic state. First I open a book and make the platform drop `/chapter/editChapter`, so typed text stays as a queued save. Then I close the book and the job manager and clear the fault. Next I rewrite the database to the old layout: add the `content` column back to `tb_chapter`, copy each text into it, drop the trigger and `tb_chapter_text`, and insert another author's book (local id 900). That book has 80 chapters of 6000 characters each. Those texts are big enough that moving them needs more room than a 512 KB budget leaves, while the start itself still fits.

Under that budget, the test first checks that the restart succeeds and that the fault box says `DbFaultText::unfinishedUpgrade(DbFault::DiskFull)`. That is the new message naming the cause and promising that the move is tried again. Next it reopens the book through `CPublicManager` and checks that the editor shows the queued text, which is read from the old row. Then it types more at the end, so the test shows that writes land and are read back while the texts still live in rows. After closing the book, the job queue must drain within 15 seconds. That proves the queued save and the new one went out even though the disk is full.

After the budget ends, the next restart has room. The `content` column must be gone from `tb_chapter`. The author's first chapter must hold exactly the text typed during the full-disk start, not the older queued copy. The other book's texts must total 80 × 6000 characters in `tb_chapter_text`, so nothing was cut in the move. Finally I compare the standin platform's stored content for the chapter with the typed text, so the platform copy agrees with the local one.

Edge cases worth keeping in mind: the fault must be told once and then deleted, so the box doesn't linger into the later checks. The cursor must be moved to the end before typing, or the new words land at the start of the text. The direct SQLite connection must be closed and removed before restarting, so it holds no lock during the upgrade.